The paste detection tests cover three-character pieces and ellipses, but not short two-character commits. Two-character words committed with no composing keystrokes, with an arrow key between them, should count as a paste. The same words each preceded by a composing key should not.

The data rows build timelines from `typed` with `committed`. The third argument appears to be the number of composing keys before a commit, and the fourth the arrow presses after it. `pieces` already checks that four keyless three-character commits with arrows between are reported as "输入法粘贴12字". `marks` checks that ellipses typed by their own key are not flagged. Nothing yet checks whether very short commits, two characters at a time, add up across arrow presses. A detector tuned on longer chunks could probably miss that case or overreact to it. It is still to be checked whether the detector needs a change to treat these consistently.

I build two more timelines in the existing loop so they share its four iterations. `pairs` commits "春眠" with zero keys and one arrow. One more commit makes five pairs, and the row expects "输入法粘贴10字", which pins that the count sums across pairs. `composedPairs` gives each pair one composing key, and its row expects an empty result. Together the two rows pin that keyless short commits are flagged and that even one key per commit clears them.